When a Windows job locks a volume backed by a host block device, the device should be held the way a host disk is held. The job's own opens must still succeed, and another Linux program's exclusive open must find the device busy. The test should prove this end to end.

The test already opens the device exclusively from the host side, checks that the machine tool refuses to write, closes that descriptor, and then confirms openForWriting succeeds. What it does not pin down is the opposite direction: a job inside the machine takes a volume lock through FSCTL_LOCK_VOLUME. The lock has to become a real claim on the Linux node, so that other programs cannot grab the device mid-job. The job's own later opens have to keep working, probably by going through the descriptor the lock holds rather than opening the node again. The lock handling itself lives elsewhere and still needs a look to confirm it keeps one descriptor per lock.

The test should open the drive with CreateFileA using share read/write and assert the handle is valid. It should then assert DeviceIoControl with FSCTL_LOCK_VOLUME succeeds and that openForWriting still succeeds under the lock. Finally, a plain ::open of device.node with O_RDONLY | O_EXCL must fail. If that open unexpectedly succeeds, the test closes the descriptor so it does not leak, then releases the job handle. The existing fsck.ext4 -n check stays last, so it also shows that locking and unlocking left the filesystem clean.